When a package is built, a source that is a pipe, device or other non-regular file can leave the tool stuck waiting or reading forever. Such a source should be rejected and reported as not found. Separately, for a type 6 entry path, '/' should count as a separator just like '\' when the block name is built.

PkgAddFile currently opens the source with kFileReadOnly. That is a plain O_RDONLY open, so a FIFO with no writer blocks inside open, and a device such as /dev/null or an endless character device gets accepted as a source. I want the refusal to live in cFile, as a new open mode, rather than as a stat check in the packager before the open. Checking first leaves a gap between the check and the open, and a stat on a FIFO path does not stop open from blocking anyway. The new mode opens with O_NONBLOCK, runs fstat and requires S_ISREG, then clears the nonblocking flag so regular reads behave as before. Anything else is closed and ENXIO is returned. PkgAddFile already maps any nonzero open result to SourceNotFound, so that path needs no change. A test should cover a FIFO, a directory, /dev/null, a missing file (still ENOENT), and a readable plain file that refuses writes.

In PkgMakeBlockName the entry path is treated as '\'-separated only. Type 6 paths can use '/'. I convert '/' to '\' for that type alone, before the trailing-separator check, so the counted length stays right.